Turning an untranslated text (a dotted key plus named arguments) into the displayed string is copied by hand in many places. The pricing rules panel, the settings screen, the pricing editor, the support action flow and the connection form each repeat the same loop. The copies could drift apart, and every new screen adds another. Localization should offer this conversion itself, so that every view renders such texts the same way with one call.

In this panel a file-local helper named text copies each UserText argument into Localization::NamedArgs, converting the std::string names and values to QString. It then calls trKey with the key converted the same way. The helper is used for the coverage line and for the ladder, minimum and ending parts of the rules summary. SettingsScreen::text, the support action task and the pricing editor's namedArgs helper build the same thing inline. The connection form goes through a separate translateUserText helper. The cause is simply that Localization only accepts a LocalizationKeys value or a QString key, each with NamedArgs, so every caller that holds a UserText has to adapt it.

I'll add a const member, trText(const UserText&), to Localization. It does exactly what the loop does, and the header only forward-declares UserText, so Qt views don't pull in more than they need. I'm choosing this over a shared free helper like the connections one, because Localization is what every view already holds. I'll delete the local helper here and switch all four call sites. The strategy label stays a plain fromStdString, since it is not a UserText. Other copies, probably including the user_text_translation helper and its include, need to be checked and removed. A test should confirm that trText gives the same result as trKey with the equivalent NamedArgs, covering both an empty argument map and several named arguments.